The automatic save of the car file that follows a read from or a write to the controller should only touch the file of the car the controller actually holds. Today, any validly named car file is saved automatically, even one whose number the user only typed or picked for another car, so that file can be overwritten with this controller's data. A file that is not the controller's own should change only on an explicit save. Edits sent to the controller should also leave the car file and the controller in agreement: same Car_ID, same cells, and nothing reported as changed on a later read.

Right now `CFG_Data_Init` installs `Protocol_Hooks.CFG_File_Named` as a lambda returning `CFG_File_Named && CFG_File_Name_Valid(Settings.CFG_File_Name)`. The protocol side asks this hook whether to run the automatic save after a read or a write. The check only asks whether a car number names the file and whether the name is valid. It never asks whether that number belongs to the controller on the line.

That is the cause. If the user types a number into the name field while connected, or picks a file made for another car, the name is still flagged and valid. The save after the next transfer then writes the controller's configuration into that file. I want the save to be due only when the file's name, with its extension stripped, equals `Configuration.Car_Number`. That value is the one read from the controller, or the one about to go to it with the configuration, so it is the car the data really belongs to. I could add another flag tracking where the name came from, but that would have to be kept in step with every path that sets the name. Comparing against the configuration itself avoids that bookkeeping.

Because the question changes, I'll rename the hook to `Car_File_Auto_Save_Due`. I'll also move its logic into a named function, `CFG_Auto_Save_Due`, declared in the header with a comment saying what it covers. Every protocol caller of the old hook has to switch to the new name, and I still need to go through those call sites. The unit test fixture that saves "Car1.cfg" must now also set `Configuration.Car_Number` to "Car1". Otherwise its saves would quietly stop.

For edge cases:
- The comparison goes through `Strip_Extension`, so "AB1.CFG" should count as the car AB1. I expect that helper to treat the extension's case loosely, and the table test will confirm it.
- The letter case of the base name is not folded, so "ab1.cfg" is another file and is not due.
- With no car number entered, nothing is due.
- An empty controller number must not match a typed "A.cfg", and neither must a real number that differs from it.
- A name with a control character fails `CFG_File_Name_Valid` before the comparison is made.

The old unit test that flipped `CFG_File_Named` and the name is replaced by a table over these rows and the plain "AB1.cfg" row.

End to end, I want one RPM-page test showing the intended path still works. It starts from a config folder holding AB123.cfg with Car_ID 29948, and the emulator holds the same car number and identity pair. After a full read, `Settings.CFG_File_Name` should be AB123.cfg and no message should be stored. It then edits cells the way a user does: select a range, press Enter, type the value into `Edit_CFG_Depend`, press Enter. That step lives in a small `Edit_Cells` helper on the fixture. The edits are a single cell, a two-by-two block and the last cell.

After each edit, the test pins these points:
- The write goes out without any identity letters.
- The file holds the new value at the range's bottom-right cell.
- After all edits, the emulator's table image matches the page and the file's Car_ID is unchanged.

Finally the test resets the page to defaults and reads again. Nothing should be reported changed, `Configuration.Car_ID` should match, and the file should still hold each edited value at the range's top-left. That shows the file and controller agree on the whole block, not just the cell checked during editing.